The toolbar shows the current branch's name but not how it stands against its upstream. You cannot tell whether there are commits to push or to pull without leaving the window. Show the ahead and behind counts beside the branch name, and on the Pull and Push buttons, so the user can see at a glance whether either is needed.

Right now the toolbar header keeps an ElidedLabel for the branch and builds Fetch, Pull and Push through makeCommandButton, which returns a plain QToolButton. Pull and Push are locals in the constructor, so after construction nothing can reach them to change their appearance. I'll make makeCommandButton return a BadgeButton, a QToolButton subclass that can carry a small count, and keep m_pull and m_push as members. I'll also add an m_tracking label beside the branch name. The branch currently takes the stretch in its row. The stretch needs to move past the tracking label, so the name and the counts both stay at the left.

An updateTracking method reads the counts and fills in the label, its tooltip and both badges. It runs when the current branch changes, on RepositoryState's branch-tracking signal, and once at startup. Edge cases: a side with a zero count shows no badge, and a branch that is only ahead shows just "↑2". The test should build a clone that is two ahead and, after a fetch, one behind. It should check "↑2 ↓1", the tooltip text, the badges, and that Pull keeps its text and tooltip prefix.